The monitor cannot yet say which watched devices are present. It has no "Wer ist da?" view, no arrival or departure notices for a watch list, and no "verbunden seit" in the tooltips. Day files are also never pruned. Users want to see who is connected and since when, without digging through the history.

The header for frmMonitor already holds a lot of state: history, the history window, alerts, tray state and the station count. Presence touches many of these. It listens to StationMonitor's deviceUpdated and stationEvent signals, reads knownClients for candidate MACs, and hooks the session's loggedOut. It adds to the maker tooltip, the tray tooltip and the alerts dialog, and it stops together with endHistory. I would rather not spread more members across frmMonitor. So I will put it all in a separate PresenceView object owned by the window, and give the header only a forward declaration and a pointer, m_presence. A wirePresence() step will be called from the constructor next to wireHistory and wireAlerts.

PresenceView needs m_monitor and session() directly, so I will make it a friend rather than add accessors. Main() has to reach it after applySettings to load the watch list from the settings path. A public presence() accessor that returns a reference is enough for that. It assumes wirePresence always creates the object before anything uses it. A test should check that the tooltip only gets the "seit" line when sinceText is non-empty, and that a logout clears the arrived set so that watched devices are announced again.